Members and staff have only the split or masked resident number fields today. The whole number has no place to be kept in a sealed form, and nothing records who changed which record, from which screen, or when. Both tables need a column for the sealed whole number. The data file also needs an audit trail that is only ever appended to. The master should be able to browse it by date range as the "감사 기록" list, with the usual viewer conditions, ordering and exports.

The schema builder declares each table as a list of fields made with str, flt, memo, rowNo and modifiers like hidden(). The staff table (Damdang) currently ends with Pay, and the member table (GoMast) ends with a hidden Memo. Neither table has anywhere to put the sealed form of the whole resident number. No table exists for an audit trail. The report side wants to run a query against one, selecting by ADate between :sDate and :eDate.

I add a hidden str column JunoSeal of width 120 to both tables. I put it as the very last field rather than next to the existing resident number fields, because older data files don't have it. The resident number step adds it on opening, so it appends to the end. Declaring it last keeps the declared order the same as the physical order in upgraded files. The schema check in Database skips seal fields by name, and it skips the audit table when that table is absent. That way, files that don't have them yet still open.

The audit table uses a rowNo Num as primary key and a secondary index on ADate and Num, which matches the date-range query and its natural ordering. Its columns are ADate, ATime, Operator, Screen, TableName, RowKey, Action, and a memo for Changes. The captions must match the caption set the report uses. Tests must be updated as well. The table list should now end with AuditLog. Damdang goes from 14 to 15 fields and GoMast from 54 to 55, and in both the last field becomes JunoSeal.